Two problems in the main window. First, the status bar shows the log's full path and the edition as plain text. A long path, or an edition name wider than its fixed panel, gets cut off or crowds the bar, and there is no way to read the whole text. Long values should be shortened with an ellipsis, the path in its middle, and the full text should appear as a tooltip. Second, when Windows logs off or shuts down during a log load, the window never finishes closing. Geometry, colour mode, the log shown and the settings are then lost from options.ini.

Today `path_panel_` and `edition_panel_` are plain QLabels. `RunPass` and `AskEdition` call `setText` on them and read back through `text()`, and the tests compare `text()`. `edition_panel_` has a fixed width of 190, so a long edition string is clipped, and a long path is never shortened. I will make both panels a small label type that keeps the full value, draws an elided copy and puts the whole value in its tooltip, with `Qt::ElideMiddle` for the path so the drive and the file name stay visible. Code that saves and restores a panel, and every test, then has to use the stored value, not `text()`, because `text()` may now hold the ellipsis. The dossier's value labels need the same treatment, so the type is probably shared.

For closing, `CloseOnRequest` defers the close while a load runs, and `closeEvent` ignores the event in that case. That is fine in a normal session. At log-off or shutdown, though, the process is killed before the load ends and nothing reaches options.ini. I don't want to abort the load or force `closeEvent` through. Instead I will move the writing out of `closeEvent` into `WriteCloseState`. A `closed_` flag gets set once a close has written its state. A new `EndSession` then does nothing if `closed_` is set, otherwise it tries `CloseOnRequest` and, if the window still hasn't closed, writes the state at once.

There are edge cases. `EndSession` may be called after a normal close, and the flag stops a second write there. If the process survives the session-end write and the deferred close runs later, `closeEvent` writes again, this time with the newer state. I still need to check what "the log shown" means mid-load: the earlier path or the one being read. Something at application level has to call `EndSession` when the session ends, and I still need to find where that hook goes. Tests should pin down that the panels' values match the full path and edition, and that an early session end during a load still writes the geometry.